The tree is not uniformly formatted: some files, this test table among them, disagree with the project's formatter, so a formatting check or a formatter run produces noise unrelated to real work. The code should match the formatter's output without changing what any test feeds in.

In the `kTexts` table of text cases, the `Utf8Mark` entry writes its bytes as two adjacent string literals on one line: the byte-order mark "\xEF\xBB\xBF", then the numbers. The formatter wants adjacent literals on separate lines, so I put the numbers part on its own line, aligned under the mark. The two literals must stay separate, not merged. A hex escape keeps reading hex digits, so "\xBF" directly followed by "13800138000" would swallow the digits into a single escape. Splitting at exactly that boundary keeps the bytes identical, and having the literals on separate lines makes the boundary easier to see.

This is one of several formatter-driven tidy-ups happening alongside it, such as the brace placement on `UserLock::State`. The case's content does not change, so the text-case tests should behave as before. The thing to confirm is that `Utf8Mark` still begins with the three mark bytes followed by "13800138000".